GetItemProperties for an unknown item ID returns OPC_E_UNKNOWNITEMID, but the test doesn't check that the value and error out pointers are reliably set to null. Callers that pass uninitialised pointers could then free garbage. A failed call must always hand back null arrays.

Right now the test for an unknown tag sets `none` and `noErrors` to nullptr before calling GetItemProperties. It then checks that both are still nullptr. That check proves nothing, because an implementation that leaves the out parameters alone on failure passes it. COM callers often pass uninitialised pointers, and after a failure they may try to free what comes back. So the server probably has to clear both out pointers explicitly on every failing path. Whether the unknown-item path and the empty-name path really do that still needs a look.

To make the test meaningful, I seed both pointers with a non-null dummy value, reinterpret_cast of 1. Nothing ever dereferences it, and the expectations stay nullptr. Then only an implementation that actively writes null passes. A short comment says the rule: a failed call hands out nothing, whatever the pointers held before. The same seeding probably suits the `empty` name case and any other failure case further down.